An object id that no database made, such as one rebuilt from an old integer id, is quietly treated as stale or dereferenced, where the real host would crash. Such ids should stop the program with a clear message. Callers also need the drawing's next-handle value, which is missing.

Today AcDbObjectId::handle() dereferences m_stub whenever it is non-null. isValid() and database() go through isLiveStub, which returns false for any address outside the stub pool. So a bogus id either crashes on handle() or looks like a stale id. The host follows every id, so code that works here but would fail there stays hidden. I want each of those three calls to check first that the stub belongs to the pool. If it does not, the call prints the address and asserts. isLiveStub cannot do this check, because it also requires stub->db. A stub whose database is gone is legitimate and must still answer normally. So I am adding a separate AcDbDatabase::isPoolStub that checks pool membership only, and exposing it through DbAccess. A null stub must still pass the check.

I am also adding handseed(), which returns m_next, the handle the next added object will take. Every existing handle lies below it. Tests should check three things: an id set by setFromOldId to an address outside the pool triggers the assertion; an id whose database has been deleted still reports invalid without asserting; and handseed() is greater than every handle in the drawing.